The tree's name lookup keeps its own case-insensitive FNV-1a hash, which duplicates work the registry already does with its own well-mixed look-up hash. The registry name hash also walks every character of long names, even though only the tail can affect the result. I want one shared case-folded hash for side tables and a cheaper name hash whose values stay exactly as the cache format defines them.

Handles::NameHash adds each character's upper-case code and multiplies by 4, wrapping at 32 bits. A character n places from the end is therefore multiplied by 4^n, and that is 0 once n reaches 16. Only the last 15 characters can change the result, so I can drop the rest of the name before the loop without changing any value. The test has to pin this against the plain rule applied to every character. It should use a long real-world name, a 16-character name whose dropped first byte is followed by a byte above 0x7F (counted as negative), and a name of exactly 15 characters at the boundary.

Daten::NameHash exists because the registry hash keeps only the tail, which long tree names often share. Its private FNV-1a loop repeats what Registry::LookupHash already provides: a mixed hash that probably ignores case through UpperWord. Rather than keep two hashes, I move UpperWord and LookupHash out of Registry's private section and expose them as Handles::CaseFoldedHash. Daten then calls that. kBlockSize and LookupSlot stay private. NameEqual still needs a look to confirm it folds case the same way.